When the engine builds a child structure quietly and then reads it, the parent run passes its stream proof along whether or not the child was built on that same stream. The child then has to fetch its own `_io` and compare it before it can use the proof, and it re-proves reads the proof already covers. A proof should reach only a child built on the run's own stream. A child that receives one should start reading on it directly, without looking up `_io` again or repeating checks already proven. Children on other streams must keep reading correctly.

Today `construct` reports one bit through `built_quiet`: whether `handoff().built` equals the object just made, meaning the engine's own `__init__` finished without running Python code. `read_new` uses that bit. When it is set, it settles the run, asks `run.proof(proof)`, and passes the proof to `call_new`. Nothing at that point asks which stream the child was built on. The only guard is in the child's `Run::open_stream`, which calls `instance_value(self_, names::_io, ...)` and adopts the proof only if that object equals `adopted_->stream`. So every child that adopts a proof pays for an attribute lookup. A child built on a substream receives a proof that cannot apply to it. `Run::read` also runs `prove_read(op)` even when `proven_ops_` from the adopted proof already covers that op.

I want the stream check at the point of handoff, where the engine already knows the stream. `init_body` has the `_io` argument in hand as `a[k + 1]`, the slot right after the `k` params it stores. When it records `handoff().built = self` after a quiet run, it can record that stream as well, in a new `built_on` slot of `Handoff`. `construct` then gives back a stream pointer in place of the bool, null when the build was not quiet. `read_new` derives `built_quiet` from that pointer being non-null. It hands over the proof only if `proof.stream == built_on`. With that guarantee in place, `open_stream` can trust `adopted_` outright. It takes `stream_` and `io_` from the proof, skips the `_io` lookup, and does the lookup only when there is no proof.

I considered keeping the bool and the check in `open_stream`. That leaves the lookup on every adopting child, and a proof would still travel to children it doesn't describe. Reading the child's `_io` in `read_new` would be an extra attribute fetch on the engine's fast path. Recording the argument the engine itself stored costs nothing and is exact, provided nothing ran between `__init__` and the read. The quiet condition already guarantees that.

Edge cases. `construct` clears `h.built` first because an earlier object may have had the same address. It now has to clear `h.built_on` alongside it after the call, so a stale stream never matches. The stream pointer is borrowed. It is only compared by identity while the child still holds it as `_io`, so I don't need a reference. In `read_child`, if storing the child ends the run (`run.ends()` changes), the stored object may not be the one built, so I pass null there, not `built_on`. Non-null as the meaning of "quiet" assumes the `_io` argument is never null, which holds for a vectorcall argument.

Every caller changes with the new signature: `ChildMaking::build`, `read_children`, `read_list`, `read_child` and the declaration of `construct` in the header. `Run::read` should skip `prove_read` when bit `op` of `proven_ops_` is already set, since an adopted proof now always belongs to the stream being read.

Tests should cover a child built on the parent's stream, which should adopt the proof and read the same values as before. They should also cover a child on a substream, such as a sized field with its own stream, which must not get the parent's proof and must still read correctly from its own `_io`. A case where storing the child runs Python code should fall back to a plain read. Lists of children built in a loop matter too, to catch a stale `built_on` left over from a freed earlier child.